When a recording can't be opened, the reader's explanation is partly English sentences assembled on the spot: filters the program lacks, damaged datasets, a timestamp table of the wrong kind. The rest comes as a loose kind plus bare numbers whose meaning lives only in comments. The window shows refusals in its own language, so these English sentences reach users untranslated and the numbered cases are fragile. Every reason a user can be shown should be one the window can word itself. Callers should also be able to tell when the channels were refused because N, NrChn and Mult give no readable frame.

Today the reader records a refusal through `Refused`, which stores a `RecordingRefusal` (a kind, two numbers, a name and a detail) and returns the "couldn't be opened" text. `DatasetRefusal` and the timestamp path only go through it for some cases. The `kDataset` kind is told apart by a magic second field: 0 absent, 1 wrong row width, 2 other row count, 3 short of a frame, 5 rows not stored. `kElementType` carries the role's numeric value, which is why `Role` pins its enumerators to 0, 1 and 2. Filter refusals, damage and the "is not a table of timestamps" case bypass `Refused`. They return English from `HdfDataSet::FilterText` and `DamagedText`, so the window has no reason to translate and only the finished string.

I want every case to carry a distinct reason identity with its arguments, built through one typed constructor, so the window can word it. That also means the damage explanation coming back from `HdfPacketTable::Open` and `HdfDataSet` can no longer be a string. It becomes the same reason value, and `DatasetRefusal` stores it as is when present. The element-type case can then become a switch on `Role` choosing a channel, result or timestamp reason, so `Role` no longer needs fixed numbers. I write the switch without a default, so a new role draws a compiler warning. I could keep the struct and add kinds to it, but the numeric sub-codes are exactly what makes it fragile. A typed reason per case removes them.

The edge cases need care. A filter refusal now goes through `Refused`, so the reader keeps a reason where before it kept nothing. The filter number is passed as text. A damaged dataset with no explanation and no element has nothing user-worded to say. It should produce just the "couldn't be opened" line and leave the stored refusal empty rather than invent one. A foreign dataset without explanation still falls to the row-width reason with `columns`. In `DatasetRefusal` I pass the dataset name through `RefusalText::Name`. Elsewhere in `OpenChannelObjects` and the timestamp table the raw name goes in, as it did into the struct before. I still need to look at how `RefusalText` words each reason, so that nothing is quoted twice or left unquoted.

For the zero-size frame, `OpenChannels` sets `kInvalidFormat` when `HdfRows::RawFrameBytes` is zero. That error alone doesn't say it was the geometry. I mark that case in a separate flag guarded by `m_readerMutex` like the error, and expose it through a getter. `ClearError` probably has to reset it too, and I need to check that.

Much else changes with this. The header's `GetRefusal` returns the reason type. `HdfDataSet`'s `Opened::why` becomes a reason, and its gate reports an enumerated cause instead of a phrase. `HdfPropertyReader`'s camera refusals return reasons. Anything still calling `FilterText` or `DamagedText`, or reading `RecordingRefusal`, needs a look. The window's translation table also needs an entry for every reason identity.

Tests should pin each refusal path to its reason identity and arguments. The cases are an absent channel dataset, the wrong element per role, the wrong row width, rows not stored, a different row count, short of a frame, a required filter, a foreign timestamp table and gate causes. Tests should also check that a damaged dataset without explanation gives the plain line with no stored reason, and that zero-byte frames set the flag while other refusals leave it false.